kvuctl output still carries the printer's carriage returns. `query` prints CR LF line endings. `monitor` shows replies with raw CR, which breaks scripts that read lines and garbles terminals, and it cannot keep a copy of what it showed. Commands also cannot be used in pipes: `export -o -` creates a file named "-", and `send-file` cannot read standard input. I want every printer line break (CR, LF or CR LF) shown as a single LF, including when a CR LF arrives split across two reads. I also want `monitor -o FILE` to save exactly what was displayed, and "-" to mean stdout for `export` and stdin for `send-file`.

Right now `query` prints "reply: " and the reply in Notation::MonitorForm, then adds a '\n' only when the reply bytes do not already end in one. The interpretation lines that follow are joined with CR LF, so the current test looks for "\r\nVoltage = " and only rules out a bare "\rVoltage". `monitor` writes what the printer sends as it arrives, so a model reply ends in CR LF on screen. `export` only knows file paths, so `-o -` would create a file called "-". `send-file` only opens a named file.

The root problem is that the printer's line endings pass straight through to our own text output. On a terminal a lone CR moves the cursor back to the start of the line. In a pipe, `read` or `grep` leave a trailing CR on each line. I want one rule for everything kvuctl shows as text: CR, LF and CR LF each become a single LF. The `--json` form of query can keep splitting the interpretation on "\r\n" internally, because that is data, not display.

A per-string replace of "\r\n" and then "\r" would be enough for `query`, which has the whole reply at once. It fails for `monitor`, which gets bytes in reads that can end right after a CR. If the next read starts with LF, a stateless replace turns that one break into two. So I'm writing a small stateful converter, CLineBreaks, with a Lines(piece) method. When a CR is the last character of a piece, it emits the LF at once and remembers that a CR was pending. If the next non-empty piece starts with LF, that LF is swallowed. An empty piece in between must leave the pending state alone. LF followed by CR is two breaks, because the CR starts a new break of its own. Both `query` and `monitor` should go through this converter, so the two commands cannot drift apart.

For `monitor -o FILE`, the copy should be exactly the converted text shown on stdout, not the raw bytes. Then a saved log reads the same as the screen. A path that cannot be opened, such as a directory, should be a file error with exit code 3, consistent with other file failures. For `export -o -`, the PRN bytes must reach stdout unchanged. They should go to a raw output device rather than the text stream, so nothing re-encodes or reflows them. For `send-file -`, I read stdin to its end before sending. The same line-ending handling as for files then applies: "C\nD\r\n" goes out as "C\r\nD\r\n".

The tests need a way to inject these streams. A KvuCtlContext carries rawOut, in and a makeServices factory, and RunWith runs with that context. In the send-file case I hand it a CForwardingServices over the harness's services, so the simulated port still works while input comes from a QBuffer. The test file then needs KvuCtlOptions.h, LineBreaks.h and QBuffer. The other commands that take "-", such as provision reading a recipe from stdin, should probably use the same context fields. That still needs a look.

The tests should pin these behaviours down. `export -o -` returns 0, its stdout bytes equal the exported file, and no "-" file exists afterwards. The battery query output contains "\nVoltage = " and no '\r' at all. `send-file -` delivers "C\r\nD\r\n" to the printer. `monitor -o` prints exactly "TARVO3-576-BT-WLAN\n", the file holds the same text, and `-o` pointed at a directory returns 3. A table test of the converter covers mixed breaks in one piece, a CR LF split between two reads, CR followed by CR LF, LF followed by CR, and a CR and LF separated by an empty piece.